The task editor window still lacks several things it should have. The picture preview button only says "not yet". A text import has no way to hand its tasks to the editor one by one. The navigator commands ignore the user's privileges on the bank. Switching to another window leaves the task being edited unsaved. The window forgets its size, its position and the chosen tab between openings. The question, variants and key panel does not lay itself out again when resized. The editor should behave like the rest of the program on all of these.

Today the editor holds on to its editing host without using it. setEditingHost only swaps the pointer, so the host's idea of where the editor sits and which tab it showed is never applied. closeEvent only detaches the task editor from the data module, so nothing is written back either. SpeedPodglad is wired to notYet. No command looks at BankPrivileges. There is no reaction at all to the window losing activation. The text import support lives in tasks::TaskImport, but nothing in the window drives it or shows its two buttons, ButKolejne and ButWpiszDoBazy.

For the import, I route both buttons through one importCommand that takes a member-function pointer on TaskImport. The two commands have the same shape: run, then refresh the window, then reflect the button state. A ScopeGuard calls showImportButtons even when a command throws a user error, so the buttons never show a stale caption or visibility. showImportButtons reads the buttons state from TaskImport. It toggles the two toolbar actions, not the widgets, because QToolBar hides widgets through their actions. It sets the caption of ButKolejne and marks the emphasised button bold and the other italic. startImport and endImport call showImportButtons after the TaskImport calls, but without a ScopeGuard. Because setEditingHost can arrive after construction, it must also pass the new host to the import.

setEditingHost now also applies the host's place. It uses the geometry only if it is valid, and the page only if it is within the tab widget's count, since a stored index may be out of range. closeEvent stores the geometry and the current page back through storeEditorPlace before detaching. m_host always points to a host, at worst m_noHost, so no null check is needed.

applyRights maps the privileges once through EditingRights::of. Edit needs U, insert and clone need I, delete needs D. Post and Cancel are enabled if either edit or insert is allowed, because they serve both a new task and an edit. The constructor has to call it after connectCommands, and it also has to create m_import before the buttons can be used.

Storing on deactivation is the delicate part. Qt can deliver ActivationChange more than once for one change, so I track m_active and act only when the state really flips to inactive. I skip the store when the window is hidden, when m_detached is set, or when a popup is active. I also skip it when the newly active window has this editor as an ancestor. The font dialog, the calendar and the questions are the editor's own and must not trigger a store. The store happens only when QueryZB is open, in editing, and the record is not empty per PustyRekordQueryZB. I run the post under bank::QuietStore so the data module can drop a suppressed store quietly. Wrapping it in run() probably reports a refused store while the task stays in editing, which I still need to confirm.

The picture preview becomes TFrmPodglad::pokaz on m_image, which the header keeps at the picture's own size. The left panel is now the member m_left, so its Resize in eventFilter calls RozmiescPola to place the fields again. Tests should pin down several things: the privilege matrix for each command letter, and the import buttons' visibility and caption through a scripted ImportSource. They should also check that deactivating the editor for an unrelated window stores an edited task but not an empty one or one left for its own dialog. Finally they should check that the geometry and page round-trip through the host.